The access specifiers in the ClientConnection and ClientRegistry class declarations sit flush with the left margin, which departs from the indentation style the project wants. Indent them consistently so the header matches the formatting convention and passes formatting checks without manual fixes.

Right now the public and private labels in ClientConnection and ClientRegistry begin at column zero, while the members under them are indented four spaces. The wanted convention places access specifiers two spaces in, halfway between the class keyword and the members. This is probably a formatter setting such as a negative access-modifier offset against a four-space indent. My guess is that the formatter configuration is changing alongside this, so this header gets reformatted to match. I only touch the three labels. The member declarations, the GUARDED_BY annotation and the comments stay as they are.

This is whitespace only, so behaviour cannot change. The send contract, the add and remove return values and the broadcast signature stay the same. Other headers that declare classes probably need the same treatment, and I should check them. No new test is needed. The real check is that the build still compiles and that the formatting check comes back clean for this file.